For the extended (noncentral) hypergeometric with a wide bulk (standard deviations in the thousands, populations up to billions), log masses and far tails drift from exact values by around 1e-11 relative. The wanted outcome: near-full double precision from the mode out to tails near e^-700, so these cases can be trusted as much as the narrow ones.

Today HyperTails sums every quantity term by term: ratios are multiplied outward from the mode until a geometric bound drops below the partial sum's resolution. With a wide bulk, that means walks of about 1e5 terms, and the product of that many ratios picks up rounding drift near 1e-13. There is a second error source. The reference probabilities p, q, p2, q2 are rounded, so the odds they imply differ slightly from omega. Each count away from the mode then tilts the log weight by roughly 1e-16, and over 1e5 counts that adds up to about 1e-11.

I plan to keep the term-by-term path for narrow bulks and add a smooth mode above a width threshold. The struct needs two new fields: a smooth flag, and log_odds_excess, which stores the reference odds' deviation from omega so that it can be subtracted. In smooth mode, weights come from a continuous form relative to the mode, built from deviance differences, Stirling corrections and log ratios of counts, so that no large logarithm cancels. The normaliser and the moments come from a grid with steps a quarter width apart, where aliasing is only about e^-315. Tails use Euler-Maclaurin, with the integral done on Gauss-Legendre panels. This is sound only when the support ends lie beyond the grid's reach. A test should compare log_pmf and the small tail against exact sums to about 2e-15 for wide-bulk cases.